The test sources do not follow the project's formatting style. In this file, the includes are out of alphabetical order: qarnel_panel.h comes before panel_expectations.h. The long initializer lists of scripted replies and expected SCPI commands also wrap at inconsistent points and leave room unused. Other test files have the same kinds of drift, for example opening braces on their own line and hand-wrapped command lists. I want the tests brought into line with the formatter so that later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

This test queues a sequence of scripted replies on the supply: error checks, the identity string, then limit, model, setpoint and protection values. After that it calls selectUnit and checks that channelStr holds "7" and that the supply received the commands in the expected order. The reply array and the expected command list are wrapped by hand. Some lines stop short of the column limit, and in the command list "SYSTEM:ERROR?" sits alone on a line even though it would fit on the previous one. The include block puts qarnel_panel.h ahead of panel_expectations.h, which breaks case-sensitive alphabetical order. None of this is a functional problem. It is formatter drift, and it makes every later edit noisier.

I will run the project formatter rather than tidying by hand, so the result matches whatever the formatter settles on. The formatter reflows the reply list so each line fills to the limit and packs the trailing "SYSTEM:ERROR?" in the command list onto the line before it. It also swaps the two includes so the headers sort. Reordering these includes should be harmless, because each test header should stand alone. Still, if panel_expectations.h quietly depends on something qarnel_panel.h defined earlier, the build will tell me. The same pass touches the other test files: braces that open on their own line after a TEST move up, some short command arrays expand one per line while long wrapped arrays pack tighter, and one streamed message moves to its own continuation line. I accept whatever layout the formatter chooses instead of arguing with it case by case.

The edge case is content. Reflowing must not drop, duplicate or reorder a single string literal, because both the queued replies and the expected commands depend on order. I will compare the element sequence before and after and confirm that "0, No error\n", "8.4\n" and the rest keep their positions. No new test is needed. The existing suite passing unchanged is the check that the behaviour is intact.